Several test and benchmark sources no longer match the project's formatting rules. Hand-wrapped calls, one-line `case` labels in a `switch`, and string literals glued together on one line all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The sources should be brought into line with the formatter's output so later diffs show only real edits. Every test must keep the same name and behaviour. Every string literal must keep exactly the same bytes.

The `AsciiSortOrder` tests have code the formatter would lay out differently. The `sortHostsText` check in `LocaleWithContractionsHasNoTableAndSortsByItsCollator` is wrapped by hand across its arguments. The `switch` in `SortByTheTableEqualsSortByTheCollator` puts each `case`, its statement and its `break` on one line. The `other` string is two adjacent literals on a single line. Other test and benchmark sources have the same kind of drift: `SortCase` entries, `snprintf` and `EXPECT` calls, and the range-for over pairs. So I am reformatting all of them together rather than one file at a time.

The split string literals are the one place that needs care. `"\xC3\xB1" "and\xC3\xBA.lan"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so if I merged them, "\xB1a" would be read as one out-of-range escape and the bytes would change. The formatter keeps them as two literals and only moves the second onto its own aligned line. That is acceptable because adjacent literals still concatenate to the same bytes. I will not join them, and I will not add a comment-based guard, because the formatter's output already preserves the meaning.

Everything else is whitespace and line breaks only. The test names, the expected strings such as the `"0.0.0.0\tlocalhost\r\n\r\n..."` result, the `random() % 5` branches and their texts, and the locale loops all stay as they are. No new test is needed. The existing suites should pass with the same results, and running the formatter again afterwards should leave these files untouched. That second run is the check that the reflow is complete.